The card rule pages (discount levels, package counts, member levels) spot another PC's edit by comparing against the row as read from the database. So a user's save can misreport a conflict, or overwrite a change, when the database value differs from what the edits show. Each save should instead compare against the row as it was shown to the user, and write only the fields the user actually changed.

Today CardRulePage keeps the row taken for change as a plain QSqlRecord in m_read and hands it to saveRow. Tspzk_frm then passes it to Discounts::save. The base comparison therefore works on raw database values. The edits, though, render those values through takeRow and normalise them again on save. A field the user never touched can still look changed, or a change can be hidden. The fix is to remember two things together: the record as read, and the values the page's rule would write from the edits at that moment. The base's show() captures both right after takeRow.

For that, each page has to say what its edits amount to. The discount page gets a rowValues() override that calls Discounts::values with the same three inputs that save uses, so the two cannot drift apart. saveRow takes RecordEdit::Shown instead. The header declarations change too.

I could compare text widgets directly instead, but that duplicates each rule's parsing. A test should check two cases. First, taking a row and saving it untouched writes nothing and raises no Changed. Second, when the row is changed elsewhere, it is shown again and resaved.